The interpreter is gaining a compiled road: a block or function body is decoded once into a tree of steps and reused on later evaluations. Block editing routines today change a block's cells or length with no notice to anyone. If user code appends to, inserts into, truncates, removes from or rebinds a block that has already been compiled, the next run can follow the stale compiled form and miss the edit. Every in-place edit to a block must drop compiled forms that read it, so that evaluation always matches the general interpreter.

Right now the block editors write straight into the series buffer. block_set_tail, block_clear_from_head and block_drop_last adjust the cell count. block_append_value and block_append_all write past the tail. The insert functions and block_remove_at splice cells. None of them check whether anything holds a decoded view of those cells. The generic series path, owner_before, only looks at SERIES_OWNED and returns at once for any other buffer. Once compiled forms exist, a buffer flagged SERIES_COMPILED can change under a compiled tree that still trusts its old contents.

I will add one call at the start of each mutating block entry point: code_guard_write(buffer, node), using series_buf(block) and block->data2. It goes first in every case. In block_drop_last that is before the early return on an empty block, so the guard may fire even when the edit ends up a no-op. Giving up a compiled form too often only costs speed. Missing one gives wrong results.

I prefer this to hooking every low-level writer such as splice_cells or set_cell_count. Those helpers are probably shared with code that fills fresh buffers, and guarding them would charge the check to uses that can never hit a compiled block. I expect code_guard_write to be a cheap flag test that only calls compiled_series_written when SERIES_COMPILED is set. I still need to confirm that in code_guard.h. The same guard belongs in a few other places. owner_before should also react to SERIES_COMPILED, not only SERIES_OWNED. Context binding rewrites the words of a block, so it needs the guard too. Context slot stores need code_guard_store so that compiled forms relying on a word's callable see the change. I still need to check whether other block writers, such as change, poke, sort or reverse, are covered through owner_before or need their own guard.

A test should compile a block by evaluating it twice, then edit it through each entry point, then evaluate it again. The edits are append, insert, clear, remove, drop of the last cell, setting the tail and rebinding. The third result must match a run with g_compile_user off, and compiled_stats().invalidated should go up after each edit.